The name readings (subconscious self, hidden passion, planes and the others) each rebuild the joined full name and scan it on their own. Looking up a stored reading also walks the whole list of entries by id. The result store should share the name scan across readings for the same inputs and find entries by their place in the reading list, so that recomputing everything stays cheap.

Right now ResultState keeps a vector reserved to the size of readingList(). store() does a linear search by id and, on a miss, pushes a new Entry that holds the static id text obtained through findReading. values() and valuesFor() do the same scan. Every name reading calls fullName() and then works out its own counts: computeHiddenPassion builds a QHash over UCS-4 code points, and computeSubconsciousSelf calls missingLetterValues. I want the entries sized up front, one per reading in list order, and found through readingIndex(). A held flag then marks which entries have values, and references stay valid because the vector never grows. An id that is not in the list should assert and go into a scratch m_unlisted slot. It must not hit UB.

For the name work, I'll cache one NameFacts per inputs serial, reusing serialFor(). The serial starts at -1, so the first call always computes. Tests should pin down that hiddenPassion and subconsciousSelf give the same results as before, including the no-letters flags. They should also check that values() returns null before a store, and that changed inputs refresh the cached facts.